In the window, a rename or move batch, and its preview, read every listed file's tags again, even though the tags were already read when the files were listed. On large lists this makes the preview and the batch slow. The tags read at listing time should be reused for any file that has not changed since. When the list is emptied, those kept tags should be dropped.

Form1 now owns a tag cache, m_tags, and the folder search fills it as files are listed. BatchCallbacks has a tagCache pointer, and the per-row read skips the tag read when a file still has the stamp it was read with. What is missing is the wiring in this file. RunBatch and ShowPreview build callbacks from WorkerProgress, which leaves tagCache null, so every row is read again. In ShowPreview the callbacks are const, so I make them mutable and set tagCache to &m_tags. In RunBatch I set the pointer on the same callbacks the batch gets. The plan passes the pointer on to its dry-run callbacks.

The cache lives for as long as the window does. So when a list command leaves the store empty for a batch, per IsEmptyForBatch, I clear m_tags. Otherwise an old list's tags would be kept for the next list.

Staleness is handled by the stamp check, so there is no need to clear the cache after each batch. A test should check that a batch run after the list is emptied reads files fresh. It should also check that the preview and the batch reuse cached tags only for files that have not changed.